The seed drive profiles and the gap-search seed have fallen behind the emulated-drive features. The fullest profile does not yet exercise newer faults: short reads, zero-filled sectors, EDC errors, refused commands, an alternate TOC format, CD-Text CRC errors and READ CD extras. The gap-search seed also still reads the full TOC without the plain TOC it is now checked against. Both should cover and build against the current behaviour.

The kProfiles table holds sheet text for each seed drive, probably a corpus for fuzzing or replay. The PIONEER profile is the one meant to touch nearly every key: speeds, retries, TUR sense, read errors, late and never commands, C2 errors. It says nothing about the fault kinds the drive model now knows. I'm adding one line per new key with a value of the shape the parser accepts: a sector with a count, a range, an opcode list for refuse (READ_HEADER and 0xBE, so the READ HEADER and READ CD refusal paths get seeded), byte9 for the TOC format, and zero-fill for read-cd-extras. The minimal and unknown-key profiles stay as they are, so the rejection case is still seeded.

ReadFullToc now takes the plain TOC so it can judge whether the reply is really a full TOC of this disc. GapSearchSeed already reads the TOC into `toc` just before, so it passes that. When the reply does not match, the header comment says ReadFullToc still returns status 1 and leaves the buffer as one session with no descriptors. So the Require on SS_COMP should still hold for profiles that garble the full TOC, and AssumeGaps then works from that fallback. A test should pin that the enlarged profile loads without an unknown-key error, and that the gap-search seed completes under it.